When applying a web bundle requests a restart, the apply command stays suspended in an endless daily sleep. It does this only so its answer handle lives until the process goes. If the restart fails, the page waits forever and never learns why. We want two outcomes. A successful restart still leaves the page unanswered. A failed restart answers with its error message.

Today web_bundle_apply calls app->restart() and then loops forever on sleep_for(24 hours). The coroutine never finishes, so the CommandAnswer never drops, and a dropped answer would reply to the call. The loop also ignores whatever restart returns, so a program that cannot be started again hangs the page with no explanation. The cleaner fix gives CommandReply a way to say "no answer": a no_answer() factory plus a no_answer_ flag. send() is no longer inline. For the flagged case, send() moves the handle into a process-lifetime store, a deliberately leaked vector behind a static mutex. The store is never destroyed, so no destructor ever answers the call. I keep InvokeSuccessJson "null" as the placeholder reply_, since it is never sent.

The web-bundle command then checks restart's result. On failure it returns CommandReply::message with the error text. On success it returns no_answer. The router comment should mention this option. Tests should check three things: a no_answer reply keeps the answer handle unanswered and does not answer it on drop, normal replies still reach the handle, and a failing restart answers with its message.